When saving the progress chart as a picture fails, the chart window reports it on its own, outside the game's usual message boxes. The failure should be shown through the game's message boxes instead, with the chart's title, a warning icon and the name of the file that could not be written. That keeps it consistent with the rest of the game and lets tests check it.

Today the header for ProgressChart lets open take only a parent widget and a records callback. It passes the parent on to the module's createWindow, and ChartWindow builds itself from that alone. Its source includes QMessageBox, so a failed PNG save is probably reported with a bare QMessageBox. That goes around the game's MessageBoxes, so a test cannot catch it with a fake. The chart lives in a plugin, so the message sink has to cross the module boundary. I'll pass a MessageBoxes& through open, through createWindow and into ChartWindow, which keeps it as a reference. The interface comment says the messages object outlives the window.

Changing createWindow breaks the plugin ABI, so the interface id has to be bumped so that an old module is not loaded. Every caller of ProgressChart::open still needs a look, because each must hand over its message boxes. A forward declaration in this header is enough. The test should click the save button and accept the file dialog with a path in a folder that does not exist. It should then check that exactly one message arrives through the fake, that it names the file, that its title is 成績グラフ and that its icon is Warning.